The area stub file doesn't yet cover everything the session lifecycle needs. Loading a player, releasing a player, and withdrawing all of a player's invitations have no area-side entry points. Builds and session handling should work cleanly before real area plots arrive.

This file holds placeholder area functions. area_in returns -1, area_invite_player logs at LOG_DEBUG that invitations are not available and returns 0, and area_initialize and area_sync are no-ops or log-only. area_for_player and area_player_locate sit near the top under a comment saying the presence code stubs them too, and that one pair should go once both have landed. Player load, release and the removal of all invitations on session teardown have nothing to link against here. The other code probably now calls these, so I need stubs for area_load_player, area_release and area_uninvite_player_all.

Presence is the other component with a duplicate pair. I'm treating this file as the home for area_for_player and area_player_locate, so I move them down with the new per-player stubs and drop the comment. The presence copies still need a look so that nothing ends up defined twice. area_load_player logs at debug level like area_initialize, and the rest stay silent no-ops. A test should pin down that area_for_player still returns -1 and that a session can load and be released without side effects.